When two clients share one client id, the broker may drop the older connection without giving any reason. Today the client reads that as a broker that went away and comes back on the short pauses (up to GoneMaxPauseMs). Two twins then keep taking the session from each other within seconds. Such silent, quickly repeated losses should count as a connection ended on purpose, so the pause grows toward RefusedMaxPauseMs. The log should say the connection ended soon after it was accepted.

The class sorts each loss into a LossKind. A broker that went away gets pauses that start at GoneFirstPauseMs and grow only to GoneMaxPauseMs. A refusal, or an end the broker makes on purpose, gets pauses that grow from 1 s to RefusedMaxPauseMs and fall back only after StableMs connected. A takeover of the session by a same-id twin is meant to fall in the second group. The trouble is that some brokers close the old connection silently. That silent drop looks like a plain lost connection, so it gets the short pauses, and the twins fight over the session without end. One short-lived connection alone proves nothing, because a broker really can die just after accepting us. So I want two losses in a row, each without the broker's word and each within ShortLivedMs (5000) of being accepted, with no failed attempt between them. Only then do I treat the loss as Kicked. I track this with an m_connectedClock started on accept and an m_shortLived count. A failed connect attempt resets the count, because that points to a broker that is really gone.

The class comment needs to describe this rule. The loss handling in the source file has to start the clock, count these losses, reset the count and pick the kind. It also needs a log line that mentions "after it was accepted". The twin-bridge test should wait for that wording with a pause of 2–9 s, not the old "ended the connection" text. That shows the pause grew past the short ones even though the broker said nothing.